The code that writes a memo block number into a record's 10-byte memo field exists twice: once when a pack rewrites the memo file, and once when pending memos are stored on edit. The two copies could drift apart. The wanted outcome is one shared piece of code, so that both paths always encode block numbers the same way.

In the pack path, for each M, G, P or B field with a nonzero block, the code copies the memo into the new memo file. It then formats the returned block into a char buffer: ten spaces when the block is 0, otherwise snprintf with "%10u". It copies those 10 bytes to rec.data() plus f.offset. storeMemos in the other file does the same thing with memo_->write's result and edit_.data(). Keeping two copies risks a fix landing in one and not the other. So I am moving this into putMemoBlock(char* dest, uint32_t block) in a new header, xbase/MemoBlockField.h, and calling it from both places.

I could have added a Table member, but a free function works on any buffer and needs no Table state. It must keep the exact bytes. A zero block still means ten spaces, which is how the file marks an empty memo. A nonzero block stays right-aligned in 10 characters. A test should check 0, a small value and the largest 10-digit value.